Evaluating a design currently requires passing an options bundle, and evaluation can quietly fold a manufacturing tolerance check into its result whenever a valid tolerance grade is supplied. Plain evaluation should cover only the design's calculated values and stress assessment. The manufacturing check should be something callers ask for separately, so that evaluation stays simple and predictable.

Right now EvaluateDesign copies the inputs, runs CalculateCase, then hands off to EvaluationOf along with an EvaluationOptions. EvaluationOf fills in the design, the stress ratio and the guide rod angle. Then, if options.grade is set and lies between 1 and kToleranceGrades inclusive, it also computes e.manufacturing by calling ManufacturingCheckOf with the grade and options.dynamics. So two quite different jobs share one call. The grade check also lets an out-of-range grade pass silently, and the result is just an evaluation with no manufacturing data. I want evaluation to take only the case and the material table. Callers who need the tolerance check can call ManufacturingCheckOf themselves on e.design.

Dropping the options parameter from both functions changes their signatures. The header declarations and every call site that passes options have to be updated. Callers that relied on e.manufacturing being filled in must now call the check on their own. Whether the manufacturing field and the EvaluationOptions type are still needed is worth a look. A test should confirm that EvaluateDesign still sets guideRodAngle from inputs.angle2. It should also confirm that the stress ratio and the computed angle come out as before.